When the host restores plugin state from a non-message thread, the undo history is cleared later on the message thread. If a second restore and new edits happen before that clearing runs, the late clearing wipes those newer edits' undo history. Later edits should stay undoable.

A restore from another thread cannot clear the undo history directly, so it defers that work: the clearing probably runs in handleAsyncUpdate once the message thread gets to it. A restore on the message thread clears the history right away. Trouble comes when both happen in order. The first restore queues a clearing, the second clears immediately, and the user starts a new transaction and moves "punch". When the queued clearing finally runs, it erases that new transaction, because nothing tells it that the history it was meant to clear is already gone. I'd rather not cancel the pending async update. The clearing should instead remember which restore asked for it, or a later message-thread restore should mark the pending request as done. That way a stale request does nothing.

The test pins this down. It does a threaded restore, then a message-thread restore, then an edit that can be undone. It flushes the parameter tree and checks that canUndo is true. Then it calls handleAsyncUpdate by hand and expects canUndo to still be true.